When a take is recorded against a model, nothing reviews it afterwards: the singer gets no scores, no record of them builds up across takes, and there is no way to see progress over time. A take ended with a model shown should be scored against the model, and the scores kept in a progress log. File › Progress report... should write a report of that log to a chosen file. If no scores exist yet, it should say why and what to do. Any old review must also go away whenever the session, the take or the model changes, so it never describes something else.

This file holds the view's whole-session commands: NewSession clears the session, pitch and take; AdoptSession installs an opened session and calls TakeBegins(0); TakeSession swaps the session out; SetModel and CloseModel hand the model to m_lanes and call Relaid. None of these knows about a review. With the background review coming in elsewhere, a finished review would outlive the data it was computed from. A new session, a taken session or a different model would still show old scores in the status bar, the panel and the coach marks.

So every path that changes what a review is about has to drop it. The Impl gets ForgetReview(bool modelChanged), which calls either ModelChanged or Forget on the coach and redraws only if a review was shown. I call it in NewSession, TakeSession and AdoptSession with the default. In SetModel and CloseModel I pass true, because a different model makes even an in-flight review meaningless, and the coach probably has to treat that apart from a plain forget. In AdoptSession I also call m_lanes.ForgetTake before TakeBegins(0), as NewSession already does, so the adopted session does not carry the earlier take's lane state. In SetModel the forget comes before the new model is installed, so nothing is recomposed against a half-changed state. I would rather forget at each entry point than have the coach detect changes by itself. The coach has no cheap way to know the session was swapped, and the view already knows exactly when that happens.

The report command lives here too, because it is about the session as a whole. CAnalysisView::WriteProgressReport reads the log named in m_options.progressLog with ReadProgress, and returns its failure text if there is one. An empty log path is treated the same as an empty log, and the caller gets a message telling the user to open a model, record a take and pause. Otherwise it hands the entries and the current local time to the free vocalume::WriteProgressReport. I qualify that call because the member function has the same name. The function returns an empty string on success, which matches the header's contract. It needs <ctime> and <vector>, plus the progress log and report headers.

Tests should check that a review is gone after NewSession, after another SetModel or CloseModel, and after adopting a session, with the Scores status field cleared. They should also check that the report with no log, or an empty one, returns the explanatory message and writes nothing. A report from a log that holds entries should then succeed.